Click targets in the click-forwarding layer keep their catch rectangle as four loose double edges copied out of the toolkit rectangle they were given. The layer should hold that rectangle as it is, so its geometry matches the rest of the editor while hit results stay exactly the same.

Today InsertTarget copies r.L, r.T, r.R and r.B into the left, top, right and bottom doubles of a ClickTarget. HitTarget then turns the mouse x and y into doubles and tests them against those fields, with every edge inclusive. The rectangle arrives as an IRECT, which the editor probably builds from whole pixels, so the doubles add nothing. They are a second copy of the same geometry. I am folding this into the wider cleanup where boxes and colours move to shared types. ClickTarget will store an IRECT, which means its header must include IRECT.h. HitTarget will compare x and y directly against L, R, T and B.

I am writing the inclusive comparison out by hand and not using a containment helper that the rect type may have. The comment on ClickTarget says that all four edges count as inside, unlike the toolkit's own control rectangles. A stock helper would probably drop the right and bottom edges. The rest stays as it is: a target with a null control is skipped, newer targets go to the front and win, and activeIndex still shifts back by one when a new target goes in. A test should pin down a press exactly on the right edge and one exactly on the bottom edge, and check that both still hit. It should also check overlapping targets, where the most recently inserted one wins.